When the instrument's archive is read, every grid row and every progress step makes the exchange thread stop and wait for the main window. Progress positions that have not changed are still sent over. This slows the read. Grid rows should reach the window without stalling the reader, while staying in order with the progress and the closing message. Repeated progress positions should be skipped.

At present, HandOverStatusSink has only handOver. It queues the call into the context's thread and blocks on the shared Waiting condition until the call has run or abandon() is set. Every ProgressSet goes through handOver, including a position equal to the previous one, and so does every new grid row. The exchange thread therefore pays a full round trip per row and per repeated step. My plan is to add a post() that queues without waiting. If the caller is already on the context's thread, post() runs the call directly. Otherwise it checks `abandoned` under the mutex before running, so nothing runs after shutdown. Queued calls run in order, so a row posted earlier runs before any later handOver returns. This keeps the rows ahead of the read's progress steps and its closing message. I considered making everything non-blocking, but the blocking calls still need their ordering guarantee, so they stay as they are.

For the progress, I cache the last position handed over in `progress_`, starting at -1. ProgressSet skips a position equal to the cached one. ProgressStart and ProgressHide reset the cache to -1, because the bar restarts or vanishes and the next position must be shown again. The callers, probably ArchiveDeviceSink, must be switched to post() for rows. A test should pin down three things: rows land before the step that follows them, a repeated ProgressSet sends nothing, and a ProgressSet right after ProgressStart with the earlier value is still sent.